Instance records in the mock ECS API carry a "CreditSpecification" field, always an empty string, in the default instance template, the synthetic test instances, and DescribeInstanceAttribute output. The field should no longer appear anywhere in instance data, so responses and fixtures stay consistent.

Right now InstanceDefaults() seeds every new instance with "CreditSpecification" set to an empty string, next to other blank text members like "GPUSpec". DescribeInstanceAttribute then copies it into its response through the kCopied list, and the SyntheticInstance(n) helper in the tests adds it as well. Nothing in these places ever gives it a real value. I want the key gone from instance data entirely. Leaving it in the defaults and only hiding it from the output would let it come back through other paths that return the whole instance object. So I take it out of the defaults, out of kCopied and out of the synthetic fixture, all together.

The field has no other effect in these places, so nothing else in these entries should shift. Other code may still read or set "CreditSpecification", for example request handlers that accept it as a parameter, and that needs a grep. A test should check that neither a freshly created instance nor the DescribeInstanceAttribute response contains the key, and that the neighbouring keys such as "VlanId", "Cpu" and "ClusterId" still appear.